When a mesh node stops, its accept thread and listening socket stay alive until some other connection arrives, so the port keeps taking connections after the stop. Stopping the node should end the accept thread right away, so the listener refuses connections as soon as the stop returns.

Today the test in StopEndsTheBrowseAndAnnounceThreadsAndLeavesNoDescriptor works around the lingering accept thread. It opens a late RawPeer to the old port after the stop, expects the node to close it, and only then expects the descriptor count to return to its earlier value. In other words, the accept loop only notices the stop when accept returns with a new connection. I want the stop to wake that blocked accept itself. The cleanest way is probably to shut down or close the listening socket during stop and then join the thread. The alternative of having stop dial its own port is a hack, and it could still race with a real peer connecting at the same moment.

With that in place, the test should no longer rely on a late peer. It should check that net::connect_tcp to loopback(port), given 3s, fails once stop has run, and that the descriptor count returns to its earlier level. The same reasoning applies to StopEndsTheLinksAndLeavesNoDescriptorBehind, which needs the same rewrite. Connections that are already accepted, dialled, greeted or not, stored or not, must also be closed by the stop, and their mesh-link and mesh-dial threads must end. A separate test should cover those cases, with a long greeting_timeout so that only the stop can close them.